A tutorial direction arrow disappears as soon as its block has moved one cell the way it points. Some tutorial steps ask the player to push a block two or more cells. For those steps the arrow should stay until the block has gone the whole distance. Otherwise the arrow vanishes halfway and the player loses the hint. A script should be able to state on the marker how many cells the move takes, defaulting to one.

Today BlockMarker records the arrow's direction as unit dx/dy and the block's starting rect. FollowMarkedBlock then takes the dot product of the block's displacement with that direction and treats the move as made once it reaches 0.5. Blocks at rest stand on whole cells, so this means "one cell or more". The distance is fixed at one cell, so a marker standing for a two-cell push is hidden after the first cell.

I'll read an integer "cells" attribute on the blockmarker, clamp it to at least 1, and store it as a float in MarkedBlock, defaulting to 1. The threshold becomes cells minus 0.5, which keeps the half-cell tolerance against whole-cell rest positions. A separate per-cell counter would be unnecessary. Undo and restart still compare against the stored `from` rect, so they need no change. The header comments should mention the attribute.

The player test should show that a two-cell arrow stays shown after one cell and goes after two. The tutorial script test should check that each marker's cells matches the distance its page's move actually covers.